The impact markers on the day timeline strip are hard to see: each is just a short 2-pixel line that barely pokes above the axis. Impacts should stand out clearly above the timeline and still show where they fall across the bar beneath them.

Right now the renderer draws each impact as a 2-pixel line with kImpact, running from three pixels above the axis top down to its bottom. So almost nothing sticks out above the strip, and over an event bar it is easy to miss. I am replacing that with a filled, antialiased downward triangle whose base sits eight pixels above the axis and whose point reaches one pixel above it. A 1-pixel-wide rect of the same colour then runs through the full axis height. Making the line thicker would not help, because the part above the axis would still be tiny. The marker needs room, so the axis in Place moves down to sit 30 pixels below the strip top instead of 22, and kStripHeight grows from 58 to 64. I also raise kMinBarWidth to 3, probably so that short events stay visible.

The test has to prove both parts of the marker. The current probe at two pixels above the axis top now falls in the narrow point of the triangle, just above its tip, so I move it to six pixels above, inside the wider part of the triangle. I add a second probe on the axis row y at the same x to confirm that the thin line crosses the event bar there.